The session class carries the whole channel health check itself: the probing flag, the idle callback, scope parsing, the parallel check, the dead-channel report and the result types all sit in the session header, and the network probe is built in rather than passed in. That makes the session hard to read and hard to test, because nothing lets a test swap in a probe that never touches the network. I want channel health checking to be its own part that the session hands out. I also want the stream probe supplied by whoever builds the session, so tests can give it a fake one. The check behaviour seen in the menu and the results window must stay as it is.

Today Session holds a lot of probing state. It keeps probeIdle_ and probing_, plus private helpers: probeLimits, probeWhileIdle, probeTarget and channelsBelow. Its public API offers setProbeIdle, probing(), channelsInScope, channelsInSelectedBranch, checkChannels and writeDeadChannelReport. The header also defines ChannelCheck, CheckSummary and summarizeChecks, and it includes the actions-level ChannelProbe header. In the implementation, a small ProbingFlag guard sets probing_ and clears it however the probe ends. The ChannelTest detailed probe and the commands' test-channel callback both reach into the session (session.probeWhileIdle, session.probing_), so these pieces are tied to Session internals for no reason beyond where the state happens to live.

I'll move all of this into a ChannelHealth component held in Session::Parts and reached through Session::health(). It needs the store, the browser (for the tree and the selected branch), the settings file (for the default time-out) and the yield hook (as the fallback when no idle callback is set). The probe itself becomes a StreamProbe interface passed by reference to the Session constructor and stored as probe_, then handed to ChannelHealth. I prefer that to keeping a concrete probe built inside the session: the interface is the one place the program contacts a channel's address, and injecting it is what lets tests run checks without sockets. ProbeTarget, ProbeLimits, ProbeResult and ProbeProgress go into that interface header. A convenience probeOne forces jobs to 1, calls idle from the progress callback and always returns true, so a single-channel test never stops early. The hard-coded 16 in the Qt menu becomes kDefaultProbeJobs, which is also ProbeLimits' default, so the front end and the core share one number.

Order in Parts matters. health must be declared and built before channelTest, whose lambda now captures this and calls health.probeWhileIdle. The commands callback likewise checks health.probing() before running actTestChannelExecute, so a single test is still refused while a branch check runs. I'll put health right after slotPlayer so the declaration order matches the initializer list.

While I'm trimming the header I'll also drop channelTree() and confirmLockMode from Session's public surface, and move homePage() under private. Every caller of those still needs a look. The window's view model has to get its tree elsewhere, probably through the browser or health part, and the options OK path needs another route for the lock-mode confirmation. The ChannelCheck helpers (statusWord, dead, shownKbitPerSecond with its kMinRateSeconds of 0.25) and the summary text must keep behaving exactly as before, since the results window and kwave print them.

Other callers have to change with it. Whatever constructs Session (the Qt front end, kwave, test fixtures) must now pass a StreamProbe, probably the existing network implementation. The Qt check-channels entry switches to session().health() for setProbeIdle and checkSelectedBranch. test::SessionProbe may have poked at the removed private members and needs updating.

Tests should use a fake StreamProbe that records targets and limits. They should pin down several things. Scope parsing throws kw::Error for an unknown scope or a missing branch. checkChannels returns nothing when a probe is already running. The probing flag is cleared even if the fake throws. A zero time-out takes the settings file's value. The jobs passed reach the limits. The dead-channel report lists only checked status-0 channels and returns their count. The channel-test command is ignored while probing() is true, and probeOne sends exactly one target with jobs set to 1.